In the FundatosTest TwoWorkstationsOnOneType test, the "B releases" and "A releases" steps pack two statements into a one-line lambda. This does not match the project's usual formatting. Reformat these steps so the file is consistently formatted. The test's behaviour must stay the same.

The steps table in TwoWorkstationsOnOneType is made of entries with a description, a lambda, and the expected boolean. Most lambdas are a single return of EstaBlockeadoRegistro or BlockeaRegistro, and those fit on one line. The two release steps are different: they call LiberaBloqueos and then return true, so each lambda body has two statements. The formatter style the project probably uses does not allow a multi-statement lambda body on one line. So these two entries stand out as hand-formatted and would keep producing churn whenever the file is reformatted.

I'm only changing whitespace in those two entries. I'll break the description, the lambda body and the expected value onto separate lines, and leave every other step as it is. I'm not changing any logic and not adding a helper for the release steps, because this is purely about layout. The order of the steps and the expected values stay exactly the same, so the existing assertions still check the same locking sequence between ta and tb. All I need to confirm is that the test still compiles and passes as before.